When a buyer's message holds a NUL character, order search goes wrong. The words after the NUL cannot be found. On SQLite, the keyword index can also be reported as malformed the next time rows are deleted. Orders come in with whatever text buyers typed, so one stray NUL can break search for the whole store. Such text should be stored so that every part of it can still be searched. A search keyword that itself holds a NUL should find that order as well. Both the SQLite and Mroonga indexes need to behave this way.

Today `StoredValue` only turns dates and date-times into text. Every other value, including a string with an embedded NUL, goes into the row and into the keyword index unchanged. The two engines fail in different ways. Mroonga indexes a text only up to the NUL, so anything the buyer wrote after it cannot be found. SQLite's FTS5 accepts the row but reports the file malformed at the next delete. That is worse, because a plain `DELETE FROM 订单详表` then fails, and so does anything else that deletes rows.

My fix is to replace the NUL with U+FFFD at the single point where values are stored, in `StoredValue`, only for strings that contain one. I considered removing the NUL instead, but that would join the text on either side into one word and change what the buyer wrote. I also considered rejecting the order, but that loses real data. U+FFFD keeps the text's shape and shows that something was there. Because stored text no longer holds a NUL, a keyword typed with one would miss it unless it gets the same replacement. I still need to confirm that the search path passes its terms through `StoredValue` or an equivalent step. The workbook export has its own problem with NUL, which Excel cannot hold, so that writer also maps NUL to U+FFFD, and it cuts cells past 32,767 characters with a visible mark and a notice. That belongs to the export code, not to search.

The search test needs an order whose 买家留言 holds 前, a NUL, then 后文字, dated two days back so that a 30-day search covers it. I will give it a normal 收货人信息 so it looks like the other fixture orders. Two new data rows pin the behaviour. Searching 后文字 must find exactly "nul", which shows the text after the NUL is indexed. Searching 前, NUL, 后 must also find "nul", which shows the keyword is mapped the same way as the stored text.

The test clears the table at the start of every data row with a `DELETE`. Once a NUL row exists, that is exactly the statement FTS5 would reject. Right now its result is ignored, so a malformed index would only show up later as confusing search mismatches. I will wrap that `DELETE` and the first `AddOrder` in `QVERIFY2` with `store->LastError()`, so a failure there names its real cause. That matters most for the data rows that run after the NUL order has been added.